The skin generator writes the window backgrounds, a contact sheet and previews, but it gives a demo installation no site logos. The program shows a small logo in the main window and a larger emblem in the archive window, both taken from the install's logo folder. With nothing there, a fresh demo looks unfinished or shows gaps. The generator should also write both logos at the sizes the windows expect, marked clearly as a demo site, with the small one fitting into the main window's artwork. If they cannot be written, it should fail with a clear message.

Today `main` renders the skin images and writes the contact sheet and the main and archive previews. If any of those saves fails, it prints "cannot write the contact sheet or previews" and returns 1. Otherwise it returns 0. A demo installation also needs a logo folder holding a small logo and a large one, and the generator makes neither. I will add one helper that draws either logo from the matching background and save both after the sheets, as BMP, which is probably what the program loads from that folder.

The small logo is placed at (705, 15) of the main window, 85 × 55, and it partly covers the Exit key. A flat panel fill would paint over the key. So I start from the main background's pixels in that exact rectangle and only add a "DEMO SITE" caption in the strip below the key, at y 26 to 38. Outside that caption the logo is then pixel-identical to the background, and the key stays whole. The large logo, 165 × 65, is an emblem for the archive window and covers no control. It can be a panel with a `kPanelHigh` frame, "OSTREL" in a large font and "DEMO SITE" beneath it. It is drawn rather than copied, so the archive background is passed in but not used.

The `logo` subfolder may not exist, so I create it with `mkpath` first. The directory step and both saves are chained, so the first failure stops the rest. Failure gets its own "cannot write the demo logos" message and exit code 1, as the sheet step does. Copying from the background assumes the main background is at least 790 wide and 70 high, which I should check. A test should pin down that both files exist with sizes 85 × 55 and 165 × 65, and that a pixel of the small logo outside the caption matches the main background at the offset (705, 15).